The job list's progress bar paints its gradient segment with its own one-pixel-column loop instead of the project's shared gradient painter. This duplicates logic that lives elsewhere, and any later tuning or fix to gradients will miss this control. The progress bar should draw through the common gradient helper and look the same as it does now.

Right now the anonymous namespace holds PaintHorizontalGradient. For each pixel column of the rectangle it computes a colour with GradientChannel, using fixed arguments of 1, 1 plus the column index and width, and fills that column with FillSolidRect. It is used in one place: CJobListCtrl::DrawProgress, for the part of the bar to the right of the solid fill, going from start to kProgressEndColour. GradientChannel probably comes from ControlRules.h, and I think that is the only reason that header is included. The project probably already has a general PaintGradient, likely in UiHelpers.h, that takes an HDC, a rect, two colours, a direction, and step parameters. So I'll delete the local function, swap the include, and call PaintGradient(dc.m_hDC, part, start, kProgressEndColour, GRADIENT_HORIZONTAL, 1, 1, 1). I'm choosing this over keeping a thin local wrapper because one shared painter is easier to maintain.

I still need to check that PaintGradient with GRADIENT_HORIZONTAL and these step values walks columns left to right, with the same channel interpolation as the old loop (the 1, 1 arguments and index/extent). If it does, every pixel comes out the same. I also have to confirm nothing else in this file needs ControlRules.h. A zero-width part is already skipped by the gradient.right > gradient.left check. A useful test would render a progress bar at a few widths, including 1 pixel, and compare the pixels against the old output, checking especially that the first column is exactly start and how the last column relates to the end colour.